The program can only download map tiles when the services supply their own internet worker. In a normal run on Linux nothing sets one up, so "Download maps" does nothing and the map group reads "All (except Internet)". The internet maps should exist in every run. They should download tiles around the current view over HTTP, show their attribution, and keep the tiles in the cache index so they show again at the next start without a server. At shutdown any download still running should be cancelled so that closing does not hang.

Today `Lifecycle` treats the internet worker purely as something handed in through `services_.internetWorker`. `continueStartup` calls `startWorker` on it, and `shutdown` calls `stopWorker` on it, with no application-owned internet maps behind it. Other code now expects `state.internet` to be set: `MainView` reads it for attribution and to report the painted view, and the key command toggles it. So the object has to be built early, in `begin`, before the data files load, because the tile cache index is one of them. That is why I attach `state.internet->store()` as `DataFile::Cache` right there.

When constructing `InternetMaps` I pass `services_.makeHttpRequest` only when no external worker is supplied. Otherwise I pass an empty `HttpRequestFactory`, so the two paths never both fetch. The hooks reach back into state: `screenOff` from `mapShell`, and notices through `bridge.showStatus`. In `continueStartup` I keep the injected worker path for existing tests. Without one, `state_->internet->startOrStop()` decides from the settings whether its own worker runs. This is probably what makes "All" lose the "(except Internet)" suffix while downloads are off.

Shutdown needs care. A worker blocked in an HTTP request would stall `stopWorker`'s wait. So I show a "Closing Internet..." banner, call `cancelWork` first when the worker is our own, and hide the banner afterwards. `stopInternetWorker` picks the injected worker or `internet->worker()`. It returns early when there is none or it is not running, which covers runs where downloads never started. A test should run with a loopback HTTP server and "Download maps" on. It should check that tiles are fetched around the view and that attribution appears in the frame. After a restart without the server, it should check the tiles still come from the cache index, and that close finishes promptly.